When an invoice is saved, the line's text and the details of a natural-person buyer (name, address, locality, county, CNP) are used on the printed invoice and then lost. Only the invoice totals and the client code reach the `facturi` table. An e-Factura file made later for that invoice therefore cannot be filled in. The saved invoice should keep this text and the person's details, and leave them empty when there is no person.

Right now `recordInvoice` inserts into `facturi` only CODFISCAL through FELFACTURA. FELFACTURA is fixed at 'E', and the client code is the only trace of who was billed. For a natural person that code is something like "PF 1800101123456", so the name, address, locality and county are not stored anywhere. The line text (`p.lineText`) is not stored either. The schema is moving to version 2 and gains EXPLICATIE, NUMEPF, ADRESAPF, LOCPF, JUDETPF and CNPPF on `facturi`. This insert has to fill them.

I could look the person's details up again later from the client code. That breaks if the person's record changes or was never kept, so I'd rather store what was actually invoiced. `p.person` is optional. When it is absent, each person column must be SQL null and not an empty string, so that "no person" stays distinct from "recorded empty". That is the same line the backup inserter draws for added columns. A small `orNull` helper over a possibly-null `QString*` keeps this short. A person with an empty locality still stores '', not null. The line text is always quoted. The invoice test's expected statement needs updating, including the '' locality case. A person-less invoice should probably get a test too, one that expects nulls.